A loaded dictionary store takes too much memory. The benchmark still holds it to a budget of 1.5 times the file size plus 64 bytes a record. That allowance is so loose that heavy per-record overhead goes unnoticed. The store should keep its records and texts compactly, close to the size of the file, and the benchmark should enforce a budget that tight. The benchmark comments should also no longer make claims that don't hold for the new layout.

Today MemoryAfterLoading reports heap_MB next to a budget_MB of 1.5 × file + 64 × Count. The fuzz target allocates each record on its own through NewRec. The query loops fetch records through RecAt and check for nullptr, which suggests records are reached individually, probably through pointers. The load is being reworked so that the records sit in one array and all texts sit in one buffer, with the file read whole and restored in place. Once that is done, the old allowance no longer reflects what the store should cost. I'm lowering the budget to 1.05 × file + 32 bytes a record so the counter checks the new layout, and updating the comment above the benchmark to match.

The comment on GetVisibleRecInOrder claims a step out of cache is one or two misses, node and record. It talks about nodes, which probably won't fit the array layout, so I'm dropping that line and keeping only the claim that the step cost doesn't grow with the store. I'm also adding a header note that halvena_compare measures the whole-process targets and prints their ratios, so readers know where those ratios come from. Alongside this, the load tests need to pin down the new reading. Random records with every byte value and lengths up to 65535 must cross read-piece boundaries and come out NUL-terminated. A pipe of unknown size must load the same as a file.